The surface tool tests assemble their BMP files byte by byte with a private pair of little-endian writers that work on std::string. Every other picture and tool test builds BMPs through a shared helper, and the vector-based Put16/Put32 in the tool test header are being retired. That leaves this file as the last one spelling out the 54-byte header field by field. I want it to build its bitmaps, including the huge sparse header-only inputs, the same way the other tests do. There should be one description of the BMP layout for the tests to depend on.

Right now `WriteBmp24` computes the padded stride, then hand-writes the "BM" signature, the file size as 54 plus the image size, the 54-byte offset, a 40-byte info header, width, height, one plane, 24 bits, no compression, the image size and four zero words. It then copies each row into a zero-filled string of `stride` bytes, bottom row first, and streams the lot out with `operator<<`. The sparse-input test repeats the same header a second time in a compressed form, with initializer-list loops over `Put32` and two `Put16` calls, and then grows the file with `resize_file` to 54 plus the image size. Both copies depend on the local `Put16`/`Put32` defined over std::string. Only `Get32` is used for reading.

The other test sources now describe a bitmap with `okuva::testing::BmpSpec` and let `okuva::testing::MakeBmp` lay out the headers, table, offsets and row padding. They give it unpadded rows. The image tool test and the 565 case already work that way, and the tool fixture now pulls in the shared BMP support header. So I'll rewrite `WriteBmp24` to fill a spec with width, height and `imageSize` set to stride times height, as it is now. Each row goes in as a vector built straight from the `bgr` iterators, `width * 3` bytes long with no padding. I'm relying on `MakeBmp` to pad to the 4-byte stride, as the other callers rely on it. The default depth is probably 24, though the other callers all set `bits` themselves. The result is a byte vector, so the output goes through `ofstream::write` with an explicit size instead of `<<`.

The sparse test can't go through `MakeBmp`, because the whole point is that no pixel rows exist and `resize_file` makes the file long. For that case I'll use the header-only entry point, `PutBmpHeaders` with `BmpHeaderFields`. I'll set `dataSize` and `imageSize` to `side * 3 * side` and width and height to `side`, cast to int32_t. 16384 fits comfortably. Then I write the vector with the fixture's existing `Write(name, bytes)` instead of a raw ofstream. The `resize_file` call to 54 plus `image` stays as it is. That means the shared helper has to produce exactly the 54-byte header this test assumes, and I need to confirm that.

Once the local writers are gone, `<cstring>` may no longer be needed for `memcpy`, and the includes should get a look. `Get32` keeps its std::string signature and its callers are untouched. The row iterator arithmetic casts to `ptrdiff_t` before multiplying. That keeps the offset for a large picture from being computed in int first.

The existing tests are the check here. Every case that reads a `WriteBmp24` file back must see the same pixels, which shows the padding and bottom-up order survived. The sparse case must still be refused or read only as far as its picture goes. Ideally the header bytes come out identical to the old hand-built ones, offset 54 and both size fields included. If they differ, the resize arithmetic would quietly stop matching the declared size.